The dashboard counters in the main model (last request sent and found, customers sent and refused, database in queue and to send) are stored and read only as display text. Code that updates them has to parse and reformat strings, and tests have to compare strings such as "-25" instead of numbers. The counters should hold integers that callers read and set directly, with display text derived from them. Separately, every dialer request carries a trailing boolean that only the discard handler cares about. That flag should move to the discard handler's own call, so request construction no longer needs it.

Today each counter in MainModel's lastRequest, customers and database groups is read through text() and written through setText(QString). The customer tests check values like QStringLiteral("25") for LastSent, LastFound, CustomersSent and InQueue, and QStringLiteral("-25") for ToSend. The queue test seeds InQueue with setText("8"). So the number only exists as a string. Any code that adds to InQueue or subtracts from ToSend probably parses the current text, does the arithmetic and writes it back. That is fragile, and it makes the tests depend on how the number is formatted rather than on the count itself.

I want each counter to keep an integer and expose it as value() and set(int), with the text for display worked out from that integer. Then updaters do plain integer arithmetic and the tests compare ints: value() == 25, value() == -25, value() == 0. The negative ToSend case is worth keeping as an explicit check, because it shows the counter accepts a signed value rather than clamping at zero. I prefer this to adding parse and format helpers around the existing text calls. Helpers would still leave the string as the stored value, and every caller would have to remember to use them.

The second change concerns DialerRequest. It is built with aggregate initialisation from a header, an id/tag pair, a body and a trailing bool. Every request built in the tests passes false there: the group and operator requests for customers, and the free-queue requests for group and operator. The only handler whose behaviour depends on that bool seems to be riceviScartati, the discard path. In plainDiscardAtLowLevelLogsFourLinesPerRecord the bool looks like it chooses a low-level or plain reading of the discarded records, though I should confirm what it really switches. I will drop the field from the struct and make it the first parameter of riceviScartati. The request then describes only what arrived from the dialer, and the one caller that knows which mode applies says so at the call site.

Removing a struct member breaks every brace initialiser that supplies four values, so I have to fix all of them. In the customer tests that means groupRequest and operatorRequest. In the queue tests it means the liberaCodaGruppo and liberaCodaOperatore calls and the riceviScartati call, which becomes riceviScartati(false, …). The second customer-test file has its own groupRequest and operatorRequest, and they need the same change. Outside the tests, the socket code that builds DialerRequest and dispatches discards still needs a look, so that it passes the flag it used to store in the struct. If some other reader also used that member, it has to get the value another way.

On the model side, everything that calls setText or text() on these counters needs a look and should move to set or value. That probably includes the UI bindings, the web export (the tests mention web/richieste.htm) and any log line that prints a counter. Those outputs should still show the same digits as before.

The tests should pin down the exact integers after each scenario. Three packets carrying twenty-five customers give 25 sent, 25 found, 25 in queue and -25 to send. Operator packets leave the queue counters at 0 while CustomersSent is 20. Customers that cannot be marked leave both counters at 0. With two servers, InQueue ends at 50. A group release that starts with InQueue set to 8 ends at 3 in queue and 5 to send. An operator discard that reactivates both customers shows 2 refused. The existing database and log assertions stay as they are, as a check that only the representation changed.